The descriptor fuzz target has fallen behind the schema parser and the wire reader. It treats the reader's new field-number error as an unexpected error text. Its round-trip check ignores whether a field is packed and whether a message keeps unknown fields, so a parser that drops either one would go unnoticed. It also writes map-entry references in a way that no longer matches how map entries should be resolved: as types nested in the message itself. The fuzzer should accept the new error, round-trip both flags, and check that map entries resolve locally.

The harness has two parts. It feeds arbitrary bytes to the descriptor parser, and when that fails it checks the error text against a fixed set of forms. When parsing succeeds, `serialise` writes the resulting MessageSchema back out as a canonical DescriptorProto, the result is parsed again, and `same_schema`/`same_field` compare the two. Any property the parser fills in but `serialise` does not write, or the comparison does not check, has no coverage.

The wire reader now refuses a tag whose varint runs past five bytes, and it also refuses field number 0 and any number above 2^29 - 1. It reports these as a separate error kind whose text is "InvalidFieldNumber". Descriptor bytes pass through that reader, so the parser will report "Wire(InvalidFieldNumber)". The harness does not list that text yet and would print it as unexpected, so I am adding it beside "Wire(InvalidLength)". The header comment lists four text forms, and this one fits the existing Wire(...) form.

The schema now carries two values the round trip ignores: a per-field `packed` flag and a per-message `keep_unknown` flag. I am adding both to the comparisons. `serialise` also has to produce them, or every schema where they differ from the defaults would fail the round trip. For packed I am giving `put_field` a trailing parameter that defaults to true. When it is false, the function writes a FieldOptions submessage (field 8) with option 2 set to 0. Existing calls like the key/value entries stay unchanged. For keep_unknown I am writing a MessageOptions submessage (field 7) containing the schema's own option number, `schema::kKeepUnknownOption`, set to 1. This relies on the parser reading exactly that option and treating an absent options record as the default, so the default cases need no bytes. I still need to confirm that the parser defaults packed to true and keep_unknown to false. If either default were the other way, the encoder would have to write the option in the opposite case.

Map fields need a different reference. Today the map field's type name is ".pkg." followed by the fresh entry name. The parser should instead resolve a map field's entry among the types nested in the message itself, so I am emitting the bare entry name. The fresh name still avoids every type name already in use, so it cannot collide with a real reference. I am also passing the map field's `packed` flag through, because a map field can carry the option too and `same_field` now compares it for every tag. The map-entry invariant goes into the header comment's list of checked properties.

I considered leaving map references fully qualified and adding a package declaration. That would test package-relative lookup rather than local nesting, which is the property the comment now promises, and it would add bytes for no gain. I also considered comparing only the flags without encoding them. That would turn every non-default schema into a false failure.

Several checks follow from this. A schema with packed false, or with keep_unknown true, must survive the round trip. A map field must resolve when the type name has no package prefix. An input whose descriptor contains a tag with field number 0, or an overlong tag varint, must end in the new error text and not print "unexpected". The existing oneof and proto3-optional handling should still round-trip, now with a packed value attached to each field.